The loop that walks every image in a D88 file, selects it, sets the sector range and reads the signature sector is written out by hand in more than one place, including this test's quenrip sequence and the fuzz harness. Each copy can drift from the others and from quenrip itself. One shared walk is wanted so that the test and the fuzz harness exercise the same image walk.

Right now quenripSequence opens the disk and loops k from 0 to imageCount. For each image it calls selectImage and setSectorRange(kFirstSector, kLastSector), then reads the SignatureSector into buffer. It takes a span of the bytes that readSector returned and passes it to recogniseDisk along with a found array. If a kind comes back that is not kDiskKinds.size(), it marks that kind as found and runs readCuts for it. The fuzz harness has nearly the same loop but ignores the signature and runs every kind's cuts. Both loops duplicate steps that belong to the tools.

I am moving the walk into a scanDisks helper in tools/disk_scan.h. It takes the disk, a buffer and a callback that gets the image index, the sector span and the recognised kind. Here the callback only checks that kind < kDiskKinds.size() before calling readCuts. The bookkeeping that stops a kind from matching twice probably moves inside scanDisks, and I still need to confirm that the found array behaves as before so that a second campaign disk is still passed over. The fuzz harness uses the same helper and ignores the kind. A test should pin down that the user disk is skipped and that the campaign and program disks each get their cuts.